Ranked games should report results only to a statistics service that the player has chosen. A server hosted from the client should contact none unless settings.ini names one under Server/General/StatsHost, which the player adds to the file by hand. The dedicated server should follow the same rule with Dedicated/General/StatsHost and fall back to no service, not a built-in default. Saving the hosting form must keep a StatsHost entry already in the file.

Today the dedicated server reads Dedicated/General/StatsHost with Server::defaultStatsHost() as the fallback. So a ranked game with no configuration still uploads to a default service, and the player gets notices about it. I will drop that fallback so an empty value means no service. On the client side, ClientSettings::load reads the Server/General hosting values but nothing about statistics. I will add a statsHost member that is loaded from Server/General/StatsHost and trimmed, and pass it into the hosted server's configuration. It is read only. There is no form field for it, so saveServerSettings must never write it. Writing it back would either copy the value over itself or, worse, blank it. I still need to check that saveServerSettings writes individual keys and does not clear the Server group or rewrite the whole file. Otherwise a hand-added entry would be lost the first time the player hosts.

The settings test should check three things. With no file, statsHost is empty. A file that names a service is read back exactly. After a change to hostName is saved and flushed, the file holds the new Name and still holds the original StatsHost. Other tests should cover the behaviour around it. With no service configured, a ranked game sends no requests and shows no notices. With a configured service that refuses, the player gets one failure notice after the initial try and its retries. The dedicated server's output mentions no statistics upload when none is configured.